The "grabbing" cursor shows no proper image under cursor themes that provide only a "dnd-move" cursor for this shape and lack the closedhand names and hashes. Grabbing should then fall back to "dnd-move", as "grab" already falls back to another shape, so dragging looks right on more themes.

In cursorRoles() each entry holds a CSS-style role name, a list of theme-specific alias names and hashes, and a list of other role names to try when the theme has none of those. "grab" falls back to "hand1", and "all-scroll" to "move", but "grabbing" has an empty fallback list after "closedhand" and its two hashes. On a theme without any of those, grabbing probably ends at whatever the lookup does when nothing matches, not at a drag-like cursor. The fix is to give "grabbing" a fallback of "dnd-move".

I put "dnd-move" in the fallback list, not the alias list, because it is a distinct shape of its own that should be tried only after the closedhand names and hashes fail. If the lookup treats the name as another role, I need to check that "dnd-move" resolves as a role or as a theme name. I also need to make sure it cannot loop back to "grabbing". A test should check that on a theme lacking closedhand but having dnd-move, "grabbing" resolves to the dnd-move image, and that themes which have closedhand still use it.